The HEX file class can only parse from a file on disk and can only produce its text by writing a file. Tests and other callers cannot turn in-memory text into an image, or get the exact output text, without temporary files. Both should be possible from memory, with the same behaviour as the file path.

Right now THEXFile::Read loads the whole file into a QByteArray and then walks its bytes with a pointer pair. Write builds the complete output in a QByteArray before passing it to fileio::WriteWholeFile. The file I/O and the text handling are already separate steps, just kept inside the same methods. So I am splitting each one. Parse takes a QByteArrayView and holds everything after the read, and Read becomes open, read, then Parse. Format is a const method that returns the bytes, and Write becomes Format plus the atomic write. I prefer this to a QIODevice-based interface because a byte view matches the current pointer loop, and it lets a QByteArray or a string literal be passed straight in.

Parse is called without Read, so it has to reset Error, ErrorLine, EndLine and ErrorAddr itself. SysReason does not apply to it. Both headers need including. A test should check that Format output fed back into Parse gives the same image and params. It should also check that malformed text leaves Buffer and Params unchanged.